On screen, the one-day view's title line always uses 9-point text. When a place has a long title, the title, the holiday name and the time-zone label together run past the right edge of the view, so part of the line is cut off or overflows. The on-screen title line should shrink, within a sensible lower limit, until it fits inside the view. Printed output should keep its current size.

Right now DrawOneDayFrame measures the title, the holiday suffix and the zone label with HolderPoints. When drawing on screen it sets the font to a fixed 9. It places zoneLeft at HolderLeft plus the title and holiday widths plus 300. Nothing checks whether that total width fits, so a long place title pushes the zone label beyond the view. The calendar title has the same problem, so I'm adding a shared TitlePoints in the drawing helpers. It steps down from 9 points in half points, no lower than 6. At each size it sums the measured widths of the non-empty pieces plus a gap allowance, and it stops at the first size that fits within GraphWidthTwips less 465 and 90. If the line still doesn't fit at 6.5, it returns 6 without measuring at that size.

In this frame the gaps come to 300 for the zone offset plus 30 for padding. On screen I measure all three extents at the chosen size and pass that same value to SetFontSize instead of the hard-coded 9, so the white boxes, the text and zoneLeft all agree. Printing keeps HolderPoints, which avoids changing paper layout. An empty holiday still gives a zero extent, and TitlePoints skips it. A test should confirm three things: a short title stays at 9, a long one drops to the largest half-point size that fits, and an extreme one bottoms out at 6.